Decoding an 8-bit lossy JPEG frame always hands back a buffer the decoder allocates, which the caller then copies into its own pixel buffer. We want a way to decode 8Bit, RGB and YBR frames directly into a buffer the caller provides, so the extra allocation and copy go away. The test harness also needs to be able to exercise that path.

The test-side wrapper can only decode through "Decode" entries today. Those return library-allocated pixels, and the wrapper copies them into result.pixels before freeing them through the delete entry. GetBytesPerPixelOfEntry returns 3 only for "_RGB". Once the library exports "<process>_<layout>DecodeInto" entries, the harness needs a matching call. That call should allocate nTargetLength zeroed bytes, pass that buffer to the entry, and record whether the entry returned 1. YBR entries also need three bytes per pixel, so both the helper and its comment get "_YBR".

I keep pixels at the full target size no matter what the entry returns. That way a test can see whether a failed call, for example one with a mismatched size, left the buffer partly written. When the entry is missing, the result stays default so the caller can tell that case apart. Tests should cover an exact-size target (geometry and pixels match Decode), a target one byte off (false), a non-8-bit or lossless stream (false), and the YBR bytes-per-pixel value.